The multiplier search for rms and prd targets is about to score its trials on a modelled error instead of decoding each one. Long signals also rank the candidate wavelets on a probe taken from their middle. Neither shortcut has a test. A wrong band gain or scale in the model would only show up when the final proof corrects it, which costs time and bytes without anyone noticing. An unrepresentative middle might be suspected of endangering the max-error guarantee. I want tests that pin down both: the model tracks the decoder, and the bound still holds when the probe misleads.

Today `search_multiplier` calls `plain_trial` for every multiplier it tries, so each error it compares against the goal comes from a real decode. The new search behaves differently for the L2 measures. It computes per-band gains once, as the squared norm of each band's atom from `cached_atoms`. For every multiplier below the finest it then calls `modelled_trial`. The finest multiplier is still measured, because refusals name it. The proof afterwards measures the container that was found and corrects any error the model introduced. That correction hides model mistakes: a bad gain, or a mis-scaled `1 / multiplier` in `modelled_energy`, would leave correct output and only waste work. So the model needs its own test against the decoder.

I'll compare `modelled_trial` with `plain_trial` directly on the same prepared signal: Tones at 1 << 14 samples, with bounds from an f32 reference. I'll try three multipliers spaced a decade apart (30, 300, 3000), each with threshold 0 and 3, so the test covers both fine quantisation and the regime where many coefficients round to zero. Both trials now share `quantize_trial`, so the quantised values must be exactly equal. Only the errors should differ, and I'll check the prd and rms ratios against 1. In the test I build the gains the same way the search does, summing squared atom values in double. Duplicating that keeps the test independent of the search's internals, but the test needs the atoms header.

The tolerance depends on the wavelet. Db4 is orthogonal, so the energy in coefficient space is the energy in sample space apart from float32 rounding, and a tight 0.02 is fair. Cdf97 and Cdf53 are biorthogonal. Their synthesis atoms within a band are not orthogonal, and a single gain per band ignores the cross terms between neighbouring coefficient errors. These are roughly random and mostly cancel, but only roughly, so I allow 0.1 for them. Anything looser would stop catching a wrong gain. I'll put the method, multiplier and threshold in the prd check's failure message so a drift can be traced to one case. The ratio assumes the decoded prd and rms are nonzero; with quantisation at these multipliers they should be.

The second concern is the wavelet ranking. For long signals it probably looks only at a probe from the middle, which is cheaper than ranking on the whole signal. If the middle is unlike the rest, the ranking can pick a worse wavelet. That should cost bytes, never the bound, because the bound quantizer and the proof work on the full signal with whatever wavelet is chosen. I want a test that says so explicitly.

To build a misleading signal I'll take n = 1 << 16 samples. Outside a window of 8192 samples either side of n / 2 the signal is Steps plus 0.2 Noise; inside the window it is smooth Tones. Three different seeds keep the pieces independent. The window uses strict comparisons, so it runs from n/2 - 8191 to n/2 + 8191 and presumably covers the probe. I'll sweep MaxError targets at 1e-3, 1e-2 and 1e-1 of the signal's range. For each one, `fit64` must succeed and `expect_meets` must hold on the caller's samples.

The cdf53 starting coarseness, the `Boxes` refactor and the fitted error exponent k in the search change behaviour elsewhere. The existing randomised guarantee matrix already exercises those. These two tests cover the parts that otherwise have no direct check.